Scripts with tight loops run slower than they should. A For loop that counts with Integer or Long values, or a body that mostly assigns to local variables, pays per statement and per turn for general-purpose work that these common cases do not need. I want such loops to run noticeably faster. Results must not change: the same types and values (including Integer widening to Long and Long to Double on overflow), the same errors, the same behaviour under On Error Resume Next, and the same out-of-stack-space error on deep recursion.

Today execBlock walks a block and calls exec for each statement, wrapping the call in a try only when the frame is under On Error Resume Next. exec dispatches on the statement kind. execIf and headerFails are separate functions that exec reaches for every If. Each statement therefore costs at least one real call on top of the block loop. Each For turn steps the counter with Operators::add, the general path, even when counter and step are both Integer or Long. Each assignment, including a plain store to a local, goes through assignTo.

I want exec, execIf and headerFails inlined into execBlock, the one function that runs every statement. The declarations get always_inline, and the definitions become inline. Because they are inline, they must come before their use, so execBlock's definition moves below execIf while its body stays as it is. execBlock itself stays out of line: it recurses through nested blocks and procedure calls, and it is the natural place for checkStack. To keep its hot path small, I am giving the error path a function of its own, outOfStack, which throws OutOfStackSpace. checkStack can probably call it from the header so the throw is not expanded inline. That still needs checking where checkStack is defined.

For the loop step I use Operators::whole with Op::Add. When both values are Integer or Long it computes the sum in a qint64 and reports the result type, and Operators::wholeValue builds the Variant. It already follows the general rules. An Integer result outside -32768 to 32767 becomes Long, and a Long result outside the 32-bit range becomes Double. Any other type combination returns None, and then I fall back to Operators::add. Currency, Double, String and Empty counters therefore keep their current behaviour. I prefer this to special-casing the loop's variable type myself, because the same helper serves the binary operators elsewhere and keeps a single statement of the rules.

For assignment, after the existing Set checks and the default-value unwrapping, a target that is a NameExpr bound as RefKind::Local stores straight into *f.vars[b.slot]. Going through the pointer keeps ByRef parameters aliased to the caller's variable. Everything else, including globals, members, indexed targets and unbound names, still goes to assignTo. I need to confirm that assignTo does nothing more for a local than store the value, in particular around fixed-size or locked arrays held in a local. If it does, the fast path must defer to it in that case.

Other pieces move with this. The header gains the inline declarations, an inline evalRef that serves locals and literals in place with evalRefOther for the rest, an inline isPlain, and evalBinary. The call-slot code also changes, so that ByRef array elements are pinned and late temporaries outlive the callee's variables. Those belong to the same speed work but are separate from the statement path here.

Tests should pin down the observable results. For i = 32760 To 32770 should end with i as Long. A Long counter stepping past 2147483647 should become Double. Loops with a Double or String step should be unchanged. Stepping down with a negative step should still end at the right value. An error inside an If header under On Error Resume Next should still continue with the first statement of the If's block. Assigning to a ByRef parameter should still reach the caller's variable. Deep recursion should still raise Out of stack space.